The rounding helper `yuvarla` does its whole computation in extended precision for every amount: it computes the scaled value, divides by the cent, adds a half and truncates. It sits on a hot path and is called for every amount and day factor, so the long double arithmetic costs time on ordinary inputs. Rounding should be faster in the common case. The result must stay bit-for-bit identical to today's rule for every input, including amounts that land right at a half cent.

Today, after the zero and negative cases, `yuvarla` forms v as (tutar + durtme) × carpan in long double and stores it as a double. It then truncates v / kKurus + 0.5 with `kes` in long double, kKurus being 0.01 as the nearest double, and multiplies back by the cent. That long double work runs for every call, even though the answer is plain for almost every input. The only inputs that need that precision are those whose scaled value sits near a half cent.

My plan is to move the current rule unchanged into its own function, `yuvarlaKesin`, and to add a quick path in front of it that works in doubles: x = (tutar + durtme) × carpan × 100 + 0.5. Below 1e10 the error in x against the exact quotient is under 1e-4. So if x's fractional part is more than 1e-3 from a whole number, its integer part must match the extended-precision truncation, and I can return n × 0.01, with the multiply still done in long double as the rule does. Otherwise, when x is near a half cent or at or above 1e10, I fall back to `yuvarlaKesin`. Making the rule faster as a whole or changing it would risk changing results, and it is the reference. Keeping it intact lets it serve as the oracle. The zero and negative handling stays ahead of the quick path, so that path only sees non-negative amounts.

The test calls `yuvarlaKesin` directly, so it has to be reachable in the namespace, and it is an inline function beside `yuvarla`. The test should compare `yuvarla` against `yuvarlaKesin` bit for bit over many random amounts. The inputs should include whole cents and half cents, products of points and coefficients, values a few nanounits below a half cent, and arbitrary values up to 1e7. These should run across the usual day factors and both nudge sizes.